The rank history keeps no market for a keyword's position. A position found in one country, language, device or location is stored and compared as if it were the same record as that keyword searched in another. The changes after a run therefore mix markets, and the report, table, CSV and JSON output cannot tell them apart. The history should keep each value's market and treat a record as its address, product, keyword and market. Files kept before markets must still read correctly and be brought up to date when a run is stored.

Today a StoredPosition carries only the URL, product and keyword, and Record compares each keyword record against its latest earlier value by those three alone. The latest_positions table is keyed the same way, so two markets of one keyword overwrite each other's latest value and produce false changes. The fix is to carry the market's four fields, country, language, device and location, as views in StoredPosition, each held as Market holds it. A StoredMarket helper builds a Market back from them, so that readers such as the report model and the row printer do not each rebuild it their own way.

Old runs have no market. Rather than mark them specially, I let all four fields read empty for them. The schema gives the new position_values columns empty defaults and puts them last, so an upgraded file and a new one share one layout. latest_positions gains the four columns in its key. The version goes to 3. Record upgrades an earlier file inside the same transaction as the run it stores, so a failure leaves the file as it was. Read must not upgrade; it reads an old file as it is, with the market fields empty. The comments on Record, Changes and Read have to say all of this.

Callers have to change too. The report model keys records by all seven parts, and the table, CSV and JSON writers gain a market column. A test should store the same keyword in two markets and see two records with separate changes. It should read an old file without altering it, and it should record into one and find the old values compared against the empty market.